If the desktop portal crashes or restarts while a screen colour pick is open, the pick never ends. No outcome ever arrives. The user sees nothing happen and gets no explanation, and with the one-pick-at-a-time guard a later Ctrl+P may also do nothing. When the portal goes away mid-pick, the pick should end as failed with a reason the user is shown.

Right now PortalPick::Call sends PickColor with no timeout, because the user may take as long as they like. It then waits for the reply that names the request, and after that for the portal's answer on that request. If the portal process dies, nothing on the request path ever fires, so End is never called and the owner's callback never runs. The fix is to watch the portal service's owner on the bus for the length of the pick. On any owner change that comes before m_ended is set, the pick ends as Failed with a message saying the desktop portal ended and the user should try again. I use an owner-change watch rather than a timeout because a timeout would cut off a slow but legitimate pick.

The caller shows the reason for Failed just as it does for Unavailable, so the user learns why. There are two timings that matter: the portal can die before the call's reply arrives, or after it. The test starts a holding portal, kills it at 0 ms and again at 300 ms, and checks three things: an outcome arrives, the outcome is Failed, and the reason is not empty.